During a page download, a frame from another sensor that wakes can arrive just behind the last requested page. Today it gets thrown away by the flush of the next request, so that sensor goes unheard. The download should notice such frames and serve that sensor next.

Right now receivePageFrame waits on LinkWait::pass() while m_shared holds fewer than 3 bytes, but nothing pulls the transport into m_shared inside that loop. Bytes only arrive through refreshShared, which the caller's poll timer drives. So bytes that come in during a pass sit until some later pass, and the download side can't tell whether anything is waiting. In ActionRun::download_pages, a sensor frame that lands after the last asked page is then swept away by flushInput when the next request goes out. My fix is to call refreshShared before the first wait and after each pass in both wait loops. That way a pass ends with the bytes it saw already in m_shared. refreshShared already returns early when m_rxLock is set, so I don't need to guard those calls.

I also need a way to ask how many bytes are waiting. I'll add pageBytesWaiting on ApiExchange: it pulls first, then returns m_shared.size(). ManageSerialPort passes it through. ActionRun calls it before each request after the first, and if bytes are waiting and receivePageFrame then returns PageSensorFrame, it serves that sensor next. That is the same path as the in-loop case, so I'll factor it into one lambda. A test should feed a frame from a different address right after a page and check that it gets served instead of flushed.